When varnok.ini names the system console, a virtual console, the process's own terminal or the pseudo-terminal multiplexer as the port, the program opens it like any serial port. Its messages then go where the kernel speaks, or onto a local screen, and the user gets no hint that the port name is wrong. A link, a bind mount or a different name for the same device also gets past. Such names should be refused with their own clear reasons, "the system console" versus "a terminal of this machine", before anything is written to them.

Today this file knows about the console only in order to list ports. `isConsole` reads /sys/class/tty/console/active on every call and compares the words with a bare tty name. Nothing checks a path that the user configures before it is opened. If /dev/console, /dev/tty0, /dev/tty or /dev/ptmx is named, or a link that leads to one of them, the open simply succeeds. The same happens when the console is reached under another path. Because the device is a tty, the existing check that the name is a serial device does not stop it either. I want an exported `consoleKind(path)` that returns `kErrorConsole`, `kErrorTerminal` or `kErrorNone`, so the open path can refuse early with the new kinds.

Names alone are not enough, so I judge the device both by name and by number. I use `lstat` first. A link is resolved with `realpath` and then stat'ed, which means that only a link costs a second look. From the resolved path I take the name after "/dev/". From `st_rdev` I take the major and minor numbers, but only for a character device. Otherwise both are zero, which matches none of the numbers I test. The console rules are:
- the name "console";
- any name the kernel lists as active;
- 5:1;
- any character device whose number equals that of an active console, read from /sys/class/tty/NAME/dev.

That last rule catches bind mounts and odd links. Pseudo-terminals (majors 136 to 143) are never the console, so I skip the sysfs lookups for them. The terminal rules are:
- the names tty, ptmx and pts/ptmx;
- tty0 to tty63;
- 5:0 and 5:2;
- major 4 with minor below 64.

Matching the name catches a path whose device numbers are not what I expect, and matching the number catches a device reached under some other name.

If `lstat`, `realpath` or the second `stat` fails, I return `kErrorNone` and let the open itself report the real error, such as not found or denied. `virtualConsoleName` needs a digit right after "tty", at most two digits, and a value no higher than 63. So "ttyS0", "tty" and "tty64" pass through, while "tty00" counts as tty0, which is harmless.

Since the active list is now read for every open, by both `isConsole` and `consoleNumber`, I cache it once in `activeConsoles`. `isConsole` copies it first, because `strtok` writes into its buffer. `readLine` changes to `open` with O_NOCTTY, O_NONBLOCK and O_CLOEXEC plus a single `read` of at most capacity − 1 bytes. Reading a short sysfs file this way can never block and never make a tty our controlling terminal. A failed open or read leaves the string empty.

Other messages need a few more facts from this layer. `runLogOwner` becomes `fileOwner(file, ...)` so it can describe any file, not only the run log, and `runLogAppendable` now goes through `runLogPath()` instead of a hard-coded "varnok.out". `exampleSettings` finds ../share/doc/varnok/varnok.ini.example next to the program's bin folder, so a hint can say to copy it with `kCopyCommand`. `seesEveryHolder` says whether we run as root, and so whether an empty holder list can be trusted. `deviceAccess` also reports whether others may open the device. The test fake needs matching stubs, and every caller of the renamed functions needs a look.

Tests should pin down that /dev/console and a link to it give `kErrorConsole`, and so does whatever tty the active list names. /dev/tty, /dev/ptmx, /dev/tty5 and /dev/tty63 should give `kErrorTerminal`. /dev/tty64, /dev/ttyS0, a pty, a regular file and a missing path should all give `kErrorNone`.